Dates and file sizes in the windows follow the system locale rather than the language the user picked. On a bare system whose locale is often C, they come out with C separators even when the interface is in Portuguese. They should read as in the chosen language.

Right now instalar_traducao_qt only manages the Qt translator, which it keeps as a child of the application and finds again by name when the language changes. Nothing sets the default QLocale, so the process default stays the system locale. Size formatting, through formatar_tamanho whose default argument is QLocale::system(), and probably date display both use the system's conventions regardless of the language the user chose. I want to set QLocale::setDefault from the chosen localidade, and fall back to QLocale::system() when localidade is empty. This has to happen before the early return for a missing QCoreApplication, because the default locale does not depend on the application object.

The other place to fix is formatar_tamanho's default argument. It should become a default-constructed QLocale(), which follows setDefault, instead of QLocale::system(). Other places that call QLocale::system() directly probably need a look as well. A test should check that after choosing a language, formatar_tamanho with no explicit locale uses that language's decimal separator, and that an empty localidade gives the system's.